The rack controller source files do not follow the project's include and declaration ordering convention. Each puts its own header in a separate block ahead of the standard headers. The project headers and the using-declarations are not in alphabetical order, and a stray blank line sits before the closing namespace. Bring them into line so formatting checks and reviews stay clean.

Each RackController implementation file, including this idle-duties one, opens with session/RackController.h on its own, ahead of the standard headers. It also lists session/ProjectFile.h before session/ControllerText.h, and puts `using host::TVstPlugIn` between the audio and detail using-declarations. That is not sorted. Each file also ends with two blank lines before the closing namespace brace. The likely cause is a formatter pass with include regrouping, probably clang-format's include sorting, or a stricter house rule being applied. I want these files to pass it without churn.

Moving RackController.h into the sorted project group means the file no longer proves that header is self-contained. I could keep a main-include-first rule instead. But the other RackController files in the same series are getting the same treatment, so I'll match them rather than special-case this one. Reordering `using` declarations and dropping a blank line changes no behaviour. The check is simply that every file still compiles and the formatter reports no diffs.